While the send thread files sent messages and delivery reports, the Sent and Delivery-report folders can reload those same lists from their files. Nothing currently guarantees that both sides coordinate, so a reload could drop a filed copy or read a half-written file. Filing should stay whole under concurrent reloads, and a test should prove it, including under the thread sanitizer build.

The send engine drains the outbox on its own thread, appending each sent message to the sent list and a pending report to the reports list, then saving those files. The folders reload the same lists from the same files with LoadMessageFile. If the engine appends and saves without holding each list's lock, a reload can replace the list mid-append and lose a copy, or read a file while it is only partly written. The fix is probably to have the engine take each list's lock around both the append and the save. The folder side then takes the same lock around its reload, so the two sides cannot interleave. The lists are used directly with std::lock_guard, so they are presumably lockable already. It is worth checking that the engine never holds both locks in an order the folders could invert.

The test queues 20 messages, starts the engine, and keeps reloading sent and then reports, each under its lock, until the outbox is empty. A cap of 100000 reloads stops it from hanging. After stopping the engine it checks four things: the outbox is empty, both in-memory lists hold 20 texts, and the sent file loads back as 20 messages. Running it under the thread sanitizer should catch any access to a list that is not locked.